In the voucher window, the account-view menu commands (account balances, account inspection and daily balances) are greyed out and do nothing. Users have to leave the voucher window to look at balances while entering vouchers. These three commands should be enabled and open their windows directly. The voucher-check item should still stay off when no voucher check is available.

Right now `wire()` in frmNewTositteet loops over mTilinPaivasaldot, mTilienSaldot and mTilitarkastelu and disables them. The comment there says their windows come with later work. Those windows now exist in the account view windows module, so the loop can go. Each action gets a connection that calls the view's static Open: frmTilienSaldot, frmTilitarkastelu and frmPaivaSaldot. They open modeless. I deliberately don't check or save the current voucher first. Viewing balances shouldn't force a save or interrupt editing, unlike the report actions, which go through reportHooks. The lambdas capture nothing because Open is static. The mTositteidenTarkistus line stays as it is, still tied to voucherCheck().openWindow.

The window test currently expects all four actions to be disabled. It should now assert only that mTositteidenTarkistus is off when there is no voucher check. It would also be worth asserting that the three account actions are enabled. Ideally a test triggers one of them and checks that the right window appears, probably through the window registry, though that needs a look.